Some LUT compiles are only used inside the app, for example while extracting RGB curves from the external LUT, and are never saved. Preparing such a compile still serialises the whole preset, and now also copies the external LUT, only to throw it away. Callers should be able to skip the embedded preset.

Today `PrepareLutCompile` always builds the preset data that goes into the LUT unless `Prefs.DontSavePresetsToLUTs` is set. Internal callers like `CompileBetweenInputAndCurves` just reset `PresetStream` afterwards. That waste grows now, because the preparation writes a head and a tail stream around the external LUT and takes a full `CopyFrom` of `Preset->ExternalLUT->ExternalLUT`, so that the compile can write that chunk from its own copy. I add a trailing `bool` parameter that defaults to true, so `CompileToExternalLut`, `Swap` and other existing callers keep embedding the preset without edits. I prefer this to callers resetting the fields afterwards, which leaves the cost in place, and to a second preparing function, which would duplicate the copy and run-option setup.

When the flag is false, nothing about the embedded preset is filled in, and `LutWithPreset` stays unset. The user preference still switches embedding off even when the flag is true. The header comment has to say that without the flag the LUT carries no preset. Tests should pin down both cases: flag false gives null `PresetHead`, `PresetTail` and `PresetLut`, while flag true with the preference off fills them and copies the external LUT's name.